In the rate window grid, some column headings are cut off because the designed column widths are narrower than the heading text. "Achat Intérmédiaire", for example, shows as "…it Intérméd". Every visible column should be wide enough to show its full heading, while keeping the designed width when that is already larger.

Today createGrid sets each column's width from its designed twips value through px(), then applies the header labels, and does nothing more. Those widths were chosen for the data, not for the headings, so the longer headings get truncated by the header view. I mean to keep the designed widths as the baseline and only widen a column. For each column that is not hidden, I measure its heading with QFontMetrics on the horizontal header's font and compare it with the current width.

The room a header section needs is not just the text advance. It also needs the style's header margin on both sides, which comes from PM_HeaderMargin, plus a little slack. I scale that slack with scale_ through scaledPixels so it holds up on high-DPI screens. I then take std::max of the width and that total, so I never shrink a designed width. Hidden columns are skipped so they don't get a width for no reason. This needs the QStyle and algorithm includes. A check should confirm that a narrow column with a long heading, such as Achat Intérmédiaire, ends up at least as wide as its measured text plus margins, and that wider columns keep their designed width.